The preset bar's Save and Delete buttons behave badly. Save opens the operating system's file chooser, which does not fit the plugin and can point anywhere on disk. Saving under a name that already exists silently overwrites that preset. Delete removes the current preset at once, with no confirmation. When either save or delete fails, the user is told nothing. Saving should happen in a dialog of the editor's own that asks before replacing an existing preset. Deleting should ask for confirmation first. A failed save or delete should be reported with a clear warning.

Right now showSaveDialog builds a juce::FileChooser rooted at the presets folder and launches it async in save mode. Its callback goes through a SafePointer into saveChosenFile, which turns the file into a name with presetNameFromFile and calls presetManager.savePreset. The Delete button calls deletePreset on the current preset and rebuilds the list directly. Nothing asks the user anything. The bool results of savePreset and deletePreset are thrown away, so a read-only folder or a bad name fails silently. The native chooser also leaves the editor's look, and it invites saving outside the presets folder.

I want to replace the chooser with an in-editor save dialog, a PresetSaveDialog given the current preset list and current name and anchored to this panel. The editor already keeps a MVW::WindowRegistry and adopts its dialogs into it, so the panel gets its own registry and the dialogs close with the bar. That replaces the unique_ptr to the chooser. I keep a SafePointer to the open dialog so a second click on Save brings the existing one to the front instead of stacking another. The modal callback captures the raw dialog pointer and reads enteredName() before the dialog is deleted. It is guarded by a SafePointer to the panel and only acts on PresetSaveDialog::saveResult. The header can expose openSaveDialog() so tests can find the dialog.

The save path splits up. saveUnderName ignores an empty name. It saves at once via saveNow when presetExists is false, and otherwise asks "Replace Preset" with a Replace button. Declining leaves the old preset untouched. saveNow checks savePreset's return, rebuilds the list either way, and on failure tells the user the likely causes: a name that is too long or not allowed, a read-only folder, or a full disk. saveChosenFile stays for callers that still hold a File. It now goes through saveUnderName, so it gets the replace question too.

Delete moves into deleteCurrentPreset. It rebuilds the list first so the current name is fresh, does nothing for an empty name, and asks before deleting. The confirm text says the file goes to the trash. I should check that deletePreset really moves the file to the trash rather than removing it. The answer callback captures the name at the moment of asking, not whatever is current later, and is guarded by a SafePointer. On failure it says the preset is still there.

I make the asking and telling std::function members, ask and tell. By default they wrap the new EditorAlertWindow::ask and showMessage and adopt the windows into the registry. The alternative was calling the alert window directly, but then tests cannot answer the questions. With the members, a test can swap in a stub that records the question and answers synchronously. The alert window needs to be anchored to the panel, and EditorAlertWindow takes an anchor component for that.

Tests should cover these cases. An empty name saves nothing. A new name saves without a question. An existing name asks, declining keeps the old file, and accepting replaces it. A failed save calls tell and still rebuilds the list. Delete asks, a no leaves the file in place, and a yes removes it. A failed delete calls tell. A second Save click reuses the same open dialog. Destroying the panel while a question is pending must not crash when the answer arrives.